The bezier-path sources and their tests and benches include project headers by bare file name, such as "ZQGeometry.h" or "BezierPath.h". That only works with many flat include directories and leaves it unclear where a header lives. Includes should instead name each header by its full project-rooted path.

Today this editing source pulls in Editing_BRTAppKitExtensions.h, BRTNSBezierPathExtension.h, BezierSegment.h, EditingSupport.h and ZQGeometry.h by bare name. That leans on the build adding each header's own directory to the search path, and it hides that ZQGeometry comes from FoundationExtensions/Geometry while the others sit in AppKitExtensions/BezierPath. I want every include written from the tabwright/ root, for example "tabwright/AppKitExtensions/BezierPath/BezierSegment.h". Headers from the platform layer, such as BezierPath.h, Geometry.h, ProgrammerError.h, ParagraphStyle.h and TextContainer.h, go under "tabwright/platform/".

A few more flat include directories would hide the problem without fixing it, and would risk name clashes. So I rewrite the includes in every bezier-path source, header, test and bench together. Local test and bench helpers like BezierPathTestSupport.h, PathExpectations.h, TestSupport.h and BenchSupport.h keep their short names. Standard and Qt includes stay as they are. The build still needs a look: some include root has to make the tabwright/ prefix resolve, and maybe the old per-directory paths should go. A clean build of the library, tests and benches, with the existing tests passing unchanged, is the check.